The renderer keeps its output stream, end position, line-limit flag and layout in process-wide globals. Every caller has to reset hidden state by hand before each render, and two renders cannot run side by side. Each run should carry its own renderer storage instead.

Today the test helper RenderedBody clears the global lineLimitReached, calls RenderDocument with only the text, and builds a string from the returned start pointer up to the global displayEnd. Correctness depends on every caller remembering to reset that flag, and the stream end is read from shared state that any other render can overwrite. The renderer is moving to an explicit storage object, RenderWork, which is passed into RenderDocument. The stream end is then read from work.stream.end. So this helper needs an object to pass.

I keep one function-local static RenderWork and reuse it across renders, rather than making a fresh one per call. A run reuses its storage the same way, so the tests still exercise whatever carries over from one render to the next. Other test files, the benchmark and the modern-render helper are being moved to the same call form. The tokenizer tests likewise get a persistent HTMLParserState, so the after-break flag still carries over between readings. Tests should pin down that rendered bodies come out the same as before. They should also pin down that repeated renders through the shared storage do not leak a line-limit state from one document into the next. That reset probably now happens inside RenderDocument, and it still needs a look.